When the status file says the service is running but the process ID it names now belongs to some other live process, stopping or removing the service treats this the same as a service that simply is not running. It gets the same "not active" refusal and gives the user no hint that something odd stands where the service should be. The control request should be refused with the distinct Windows code 1083, and the stop path should tell the user that the process the status names is not the service. A service that is merely stopped or gone should still get the plain 1062.

Today CurrentStatus reads the status file and asks OpenServiceProcess for a pidfd of the process proven to have written it. When that fails, it rewrites the state to SERVICE_STOPPED, and OsControlService then refuses with ERROR_SERVICE_NOT_ACTIVE. That one path covers two different situations: the service died without a last word, or the recorded pid was reused by an unrelated process. The second case is worth telling apart. Windows has a code that fits it, 1083, and the stop command should be able to say what is going on.

I want CurrentStatus to report, through an extra out parameter, whether the file claimed a non-stopped state and the named pid still belongs to a live process. A small ProcessExists helper does the check with pidfd_open, which probably keeps it consistent with how the service's own process is opened. It skips pids that are not positive, since those do not name a single process. The check runs only when the file's state is not SERVICE_STOPPED, because a stopped record naming a now-reused pid is just stale and should still get 1062. OsControlService puts the impostor check before the not-active branch. OsQueryServiceStatus accepts the new parameter and ignores it, so a query still reports SERVICE_STOPPED. The caller needs that: it reads the state after a refusal. There is a small window where the process exits or appears between the two checks. That only moves the answer between 1083 and 1062, and both mean "not running".

Other parts have to change with it. The error table needs the 1083 constant and its system text, and the header comment on OsControlService should mention it. The stop command can no longer key its retry on 1061 alone, because managers differ in the code they return. It should decide from the state queried after the refusal: SERVICE_STOPPED means not running, printing the impostor message when the refusal was 1083. SERVICE_STOP_PENDING means wait. SERVICE_START_PENDING means retry while the check point moves. Any other state means report the refusal. If the query itself fails, the refusal, not the query error, is what gets reported.

Tests should pin down that a 1083 refusal followed by a stopped state prints "Corvane is not running: the process its status names is not the service." and still removes the service. The start-pending retry should work with a refusal code other than 1061, such as 1052. On this platform, a status file naming a live foreign pid should give 1083 from control and SERVICE_STOPPED from query, while a stopped file naming the same pid gives 1062.